marld's options are each described in three separate places: the getopt_long table, the switch that checks values and words the error messages, and a hand-written --help text. These already disagree. --help hard-codes defaults and limits such as 65536, 32 and 1024 that the code takes from constants, and the messages word ranges differently from the help. Every new option widens the gap. Each option should be stated once, so that --help and the "invalid value" messages always give the limits and defaults the code really applies. Help lines should stay within 78 columns.

Today parseOptions keeps an enum of long-option codes and a static option table. A switch then handles each numeric code with its own parseNumber call, its own target in Options and its own hand-written message, such as "a number of datagrams from 1 to 1024". usageText is a separate literal that repeats those names, limits and defaults by hand. The limits in the code come from kMaxReceiveBatch, kMaxReplyDelay and PointStore::kDefaultMaxPoints, but the text only copies their current values, so nothing keeps the two in step. The --rcvbuf message says only "a positive number of bytes" and never gives its upper bound.

I want one table, with one row per option. A row holds the long name, an optional short name, the argument's name for --help, the noun used in messages, the help words, and whether it is a test aid. It also carries a small Value of three function pointers: one sets the option from text, one gives its bounds as "from X to Y", and one gives its default. A number<at, low, high> template builds that Value from a field accessor and two bounds. It prints the bounds with to_chars or to_string, and it finds the default by reading the field of a default-constructed Options. The same bounds then feed the check, the message and --help. An optional field with no default, like port, shows no default. A chrono duration prints through count().

I considered generating only --help from the existing switch, but the limits would still be written twice. Function pointers built from lambda template arguments keep the table a constexpr-friendly std::array with no virtual classes. For this to work each row needs a plain field to point at. So Options has to be flattened: port becomes an optional, and bind, format, receiveBuffer, receiveBatch, quiet, testAids and replyDelay sit directly in Options instead of in a ServerSettings. portGiven goes away. main must then build its bind endpoint from bind and port, and probably anything else that read options->server needs a look.

The getopt_long table and the short-option string are now built from the rows. A row with a short name returns that character; any other row returns 256 plus its index. The names point into string literals held as string_views, so they stay NUL-terminated. A ':' result still means "needs a value". A '?' result still splits into "takes no value" and "unknown or ambiguous". Any other result finds its row and calls set. When set fails, the message is the row's noun plus its bounds. --http's [ADDR:]PORT parsing and the non-empty file-name check become small parse functions. --json becomes a text row whose parser ignores its input. The NaN guard in parseNumber stays, so a fraction given as nan is still refused.

--help wraps each row's words at 78 columns, starting from column 19. When "  -h, --help" plus the argument reaches 17 characters, that head goes on a line of its own, as --drop-updates P did before. The bounds and default follow in parentheses. The test aids print after their own heading. usageText now returns std::string, so its callers change.

Tests should pin several things. No help line exceeds 78 columns. Each numeric option's help shows the same bounds and default that parsing enforces and that Options holds by default. Out-of-range values give "invalid value for --name: "v" (noun from X to Y)". An abbreviation, -h and -V still work. "--json=x" reports "takes no value", and a missing value reports "needs a value". --http keeps loopback when no address is given.